The test helper for temporary directories spells its accessor `path()`, but the project's other methods use capitalised names such as `WaitForExit`, `Stdout`, `ReadText` and `SetupEventLog`. The helper should follow the same naming as everything else, and every test and fixture that asks a temporary directory for its location should keep working under the new spelling.

`testing::TempDir` exposes its location through a lowercase `path()`, while the project's own methods are capitalised (`WaitForExit`, `ReadText`, `SetupEventLog`). The lowercase name is easy to confuse with `std::filesystem` members like `entry.path()`, which sit right beside it in the directory-iterating tests. I'm renaming the accessor to `Path()` outright rather than keeping a lowercase alias. Two spellings would leave the mix in place and invite new uses of the old name. The `/` operator on the directory is untouched, so `directory / "notes.txt"` still works.

Every caller has to move at once or the build breaks. That includes this spool test's `SetAnswerAside` and `AnswersSetAside` calls, the service-account, folder-opener and stop-script tests, and the fixtures that set `TMPDIR`. The standard library's own `entry.path()` calls must stay lowercase. The helper's declaration also needs changing, and I should grep for any leftover `.path()` on a `TempDir`. No behaviour changes, so no new test is needed. A clean build plus the existing suites passing is the check.